The audio/video sync tests are harder to read and maintain than they need to be. Each kind of recording in the case table is built by a separate one-off builder, so a reader has to jump elsewhere to see what a case really records. The silent-source test also repeats the whole open, play, finish and measure sequence instead of sharing the export helper the other tests use, just so it can check the file size estimate ten minutes in. I want the cases readable in place and every test exporting through one path, with no change to what is checked.

Right now `kCases` builds its recordings through three small helpers. `Outage` sets a 60-second recording with an outage from 15 to 45 and the two back delays. `Drifting` takes `DriftSeconds()`, a drift and a jitter of 0.02. `Lossy` is 60 seconds with every 50th audio packet lost. Each helper sets only a few fields of `Recording`. Because they are so thin, the table says less than it could. I want to write each `Recording` directly as a braced initializer in the table, in field order: seconds, drift, jitter, lose-every, outage from and to, then audio and video back. A short comment above the table will give that order so the numbers can be read. This only works if `Recording` is still an aggregate whose members are declared in exactly that order, with silentFrom and silentTo after them. I still need to confirm that declaration before relying on it.

The bigger duplication is in `SilentSource.PicturesGoOnAndTheSoundReturnsInPlace`. It repeats everything `Export` does. It records the sound, opens the facade with MJPEG `FlashingSecond` pictures and the audio record, and plays. The one difference is that it stops at 600 seconds to check `EstimateFileSize(0, 1)` against 585 seconds' worth of picture bytes, then plays on to 660 and finishes. Two things would fit that: a separate export function for this test, or a hook inside the shared one. I'll add an optional `midway` callback to `Export`, a `std::function` taking the facade and defaulting to empty. When it is set, `Export` plays up to 600, runs the callback, then plays from 600 to the end. When it is empty, it plays the whole recording as before. That keeps a single open/finish/measure path and makes the mid-recording check an explicit, named step.

There are edge cases in how `TestMedia::Play` reads its bounds. Today `Export` calls it with no bounds, and the silent test passes an upper bound of 660. In the new code I pass 0 and -1 when there is no callback, and omit the upper bound for the second half. I need to check that -1 and the default upper bound both mean "to the end of the recording", or the unhooked cases would change what they play. The silent test also used `VideoRecord`'s default time scale, while `Export` passes `timeScale`. I'll pass 25 explicitly, and need to check that this matches `VideoRecord`'s default. Otherwise the silent file's video timing shifts.

The silent recording becomes `{660, 0, 0, 0, 0, 0, 0, 0, 30, 630}`. That keeps 660 seconds with silence from 30 to 630 and everything else zero, which matches the old code where only those three fields were set. The old test passed `false` as the last argument to `RecordedSound`. `Export` passes `path.codec == Audio::Aac`, so I need to check that the two paths it loops over, `kPaths[0]` and `kPaths[1]`, are not AAC. If one is, the recorded sound differs.

The picture byte total from `FlashingSecond()` does not depend on the path, so I'll compute it once before the loop. The lambda captures it by reference. Inside `Export`, I'll also stop holding a reference to `FlashingSecond()` in a local and pass it inline. `<functional>` has to be included for `std::function`.

Nothing that is checked should change. Every case in `kCases` must keep its window and bounds. The silent test should still assert the estimate is above 585 seconds of pictures at the ten-minute mark, then check sync from 631 to 660 and that the audio and video lengths agree within one frame. If all of those still pass on every path, the refactor holds.